Every diagnostic in kestrix-convert writes the "kestrix-convert: " prefix by hand, either as a spelled-out string or through a separate constant. The copies can drift, and a new message can easily miss the prefix. Every message should get the program's name from one place, and the output should stay exactly as it is today.

Today each error site, such as LoadDats, Info, the folder walker, UsageError and CloseOutputs, calls Err() and then writes "kestrix-convert: " itself. A few places use the Program constant from the output header. Both forms put the same text on standard error, but the prefix is repeated in each file. I want one entry point next to Out() and Err() that returns the standard error stream with the name already written. Call sites then write only their own text. Keeping the prefix as a constant still leaves each caller to remember to write it, so I am dropping Program and converting every use of it, including the Line helper and the end-of-run summary.

The stream returned has to be the same Err() object, so that callers like Info can still call Err().Flush() after a message. Plain Err() is still needed for text that continues a line without the prefix. UsageError's second line, "Try 'kestrix-convert --help'…", keeps the name in its own wording and is not a prefix. A test should check that several error paths (an unreadable DAT, a failed inspect, a usage error) print exactly one "kestrix-convert: " at the start of the line, with no missing or doubled prefix.